The piece-walking loop that turns a lifted statement's pieces back into text now exists twice. LiftValues builds the statement's key by hand with its own copy of the loop, apparently to avoid the cost of a type-erased callback on every statement, while the general Written method holds the other copy. Keeping two copies in step invites drift. I want a single writer that the hot key-building path can use without paying the per-value indirect call, and that still reserves enough capacity for the key.

Right now LiftValues copies the loop over pieces. For each piece it appends the slice of sql from begin to end, then the added text, and when value is non-negative it writes a 0x02 marker and that value's class. LiftedStatement::Written does the same walk but receives a std::function and always reserves sql.size() plus 16. The key path reserves more: sql.size() plus 2 * values.size() + 16. The comment explains the duplication: the key is built for every statement, so a std::function call per value was unwanted.

I'll turn Written into a template on the writer type, so a lambda gets inlined, and give it an extra parameter defaulting to 16. The key builder then calls out.Written with a lambda that writes the marker and class, and passes its larger reserve. I considered a plain function-pointer overload, but that still leaves an indirect call, and the lambda has to capture out to get at classes anyway. Because the template is defined in the .cpp, other callers of Written in that file still compile. Any caller in another translation unit would fail to link, so that needs checking. The header can drop its include of functional and must declare the template with the default argument.

Tests should pin down that the key text is unchanged: the marker sits at each lifted position, followed by the right class, and the surrounding text and added pieces are intact. Marked and Literals output should also be unchanged, including for a statement with nothing lifted, which returns before any key is built.